Scanning a batch while its later streams are still being converted only works when the streams come as a tuple (or a list's snapshot) of two or more. Any other sequence or iterable is fully converted before scanning starts. Every accepted input should get this overlap, with the same failures as converting first.

Today scan_converting_meanwhile reads the count from PyTuple_Size and builds a StreamingBatch for exactly n streams. It fills stream(k) by index and publishes k + 1. worth_converting_meanwhile limits this path to tuples of two or more streams. Everything else goes through to_word_vectors into a Vec<WordVec>. The root problem is that the count has to be known in advance. I don't want to copy the list/tuple/range/iterator handling a second time, including reserving for a length that may be false. So I'll add an overload of to_word_vectors that takes an abstract sink with value_type, reserve and push_back. That lets the existing to_vector template drive it unchanged. The destructor is protected and non-virtual, because nobody deletes a sink through the base.

push_back may throw ErrorPending with the Python error already set. I still need to check that to_vector and the argument_error("streams") call leave that error intact. The batch must also grow: when it is full, make_room waits until every published stream is scanned before moving the storage. Tests should cover a generator matching the list result, a length hint that is too small, a conversion that fails partway, an over-length stream, and empty or single-stream batches.